When bookings are exported, the save dialog opens in whatever folder the program was started from. It should open in the folder that holds "daten.dat", as the plant file dialogs already do. Operators then find and keep their exports next to the data, not in a start folder that changes with how the program was launched.

The export path in the export dialog asks the file service for a save name with a filter of "Text Datei|*.txt|Leerzeichentrennung *.prn|*.prn". It probably leaves the request's initDir empty or unset, so the platform falls back to the working directory. The plant file dialogs point to the data folder, probably through shell::Programmpfad. I want the export to take its starting folder from that same place rather than rebuild the path by hand. That keeps both dialogs in step if the way the data folder is found ever changes. So the export request should set initDir from shell::Programmpfad for the current data folder.

The test should choose "Option2", cancel the save, and accept the "dateiname " message. It should then check the single recorded file request. Its initDir must equal shell::Programmpfad(data) exactly, and it must also name the same folder as the parent of data.resolve("daten.dat"). I compare the folders with std::filesystem::equivalent and an error_code, so that trailing separators or a different spelling of the path do not fail the test falsely. The test file needs shell/utilities.h included.